Face finding still produces polyhedra whose faces overlap or leave gaps, so the reported volume is not the hull's. A ligand lying just outside the triangle of three others forms a low cap, and its triangles get merged into a flat face that covers the triangle under the cap. This happens at 4.0 Å for FER Si and EON T6. It also goes wrong for MVY T3, the WC W atom, and the O of Cu2O at 5.0 Å. The two O of Cu2O even get different volumes. Faces should tile the hull exactly, and equivalent atoms should get identical figures.

Today the pairing of triangles into four-cornered faces calls a quadrilateral flat when its corners are nearly coplanar: Cop below 1e-5 or a dihedral of at least 179.9999998. A low cap breaks this. Three triangles sit over the triangle of three other ligands, the fourth ligand a hair outside that triangle. Two of the cap's triangles pass the flatness test. FlatSplit then cuts the "quadrilateral" along a diagonal, and the result either takes the triangle under the cap together with one of the cap's triangles, covering that region twice, or drops the cap's third triangle. FER Si came out at 52.44 Å³ and EON T6 at 45.93 Å³, both off from their hulls.

The fix belongs in FlatFaces. When four corners are marked coplanar but InOnePlane says they are not truly in one plane, and one corner lies strictly inside the triangle of the other three, they bound no quadrilateral. Such a pair should keep its own two triangles and leave the third free like any other candidate. I do not want to tighten the coplanarity tolerance instead: real flat faces rely on it. The inside test is also what tells a cap from an ordinary slightly bent quadrilateral. The check should skip a degenerate, collinear triangle and reject a vertex lying on an edge, because GetDiagonal already handles that case. The FER test should confirm that the cap whose corners lie farther from one plane still keeps "1 9 10 11" and "1 10 11".

A second cause is FacetOutline's sort by x. Ligands on a side square to the u axis share their x only up to rounding, about relative 2e-9 for ligands placed by symmetry. Their order is then a matter of chance, so a ligand halfway along the side can come first and be taken for a corner while a true corner is dropped. That is what went wrong for WC W (39.78 Å³) and for the Cu2O O atoms (193 and 199 against 203 Å³). I will order runs whose x differ by at most 1e-8 times the extent by y instead. The test helper that computes the reference hull area had the same weakness. I will replace its monotone-chain polygon with corner selection by angle about the mean, so the reference itself is trustworthy.

MVY is different. Six of the twelve O share one y, and the hexagonal-prism branch takes the other six, which lie in no plane, for the second hexagon (52.97 Å³). The header comment will say that the search falls back to laying out facets whole, without that branch, when a volume triangle lies in no facet. The implementation of that fallback is probably elsewhere in the face finder and still needs a look.

The tests should pin down several things. A synthetic octahedron with a ligand 1e-4 Å outside a face should keep "1 3 5 7", "3 5 7" and the other octahedron faces, and must not produce "1 3 7", "1 5 7" or "1 3 6". Real P 1 cells for FER, EON, MVY and WC at 4.0 Å should check Coor, FacesNo, VolFaces and PolVolume against HullVolume within 1e-5.

Cu2O at 5.0 Å joins the equivalent-atoms test, so that test needs a per-case MaxR. RON and SGT O-centred ligand sets should check GetFaces both with and without the IP flag, each face count agreeing, and the volume equal to the hull within 1e-7.